The command-line tool only equalizes 16-bit PCM WAV files. A WAV stored as 24- or 32-bit integer, or as 32-bit float, is refused before any processing. The same happens to any file that uses the extensible header layout, even when it holds plain PCM. Sample rates are limited to 4000–100000 Hz, so 176.4 and 192 kHz material cannot be used at all.

The tool should accept 8-, 16-, 24- and 32-bit integer WAVs and 32-bit float WAVs, mono or stereo, at 8000–192000 Hz. WAV output should be writable at a chosen bit depth through `--bits`. When a file is refused, the error should state the format it actually has, including whether it is float.

Today the `TFileSource` constructor reads `FormatTag()` from the wave header and rejects 0xFFFE outright with an "extensible WAV layout" message. It then rejects anything that is not `WAVE_FORMAT_PCM` as compressed ACM. `CheckEqualizable` asks for `IsValidPcmFormat` plus 16 bits per sample on the chain format, and the message it builds promises 16-bit PCM at 4000 to 100000 Hz. `TotalBytes` for a WAV returns the file's `LengthInBytes()` unchanged. Because of this, any higher-resolution file stops at one of these checks, and nothing further down ever sees it.

The extensible header is not a format in its own right; its real sample type sits in the SubFormat GUID. I will therefore judge the header through `EffectiveFormatTag(PWaveFormat())`, which resolves the GUID to PCM or IEEE float. Every accepted tag then goes through the same test. I can drop the special case for 0xFFFE instead of adding more of them. A truncated extensible header (cbSize below 22) or a GUID with an unknown tail resolves to 0. Such a header then falls into the "compressed" refusal, which is acceptable.

The source format and the chain format can now differ, because the caller sets a chain sample type on the WAV reader. `CheckEqualizable` has to test what the file really contains, so I am adding `FileFormat()`, which returns the wave header for WAV input and the component's format otherwise. For WAV input the test becomes `IsLinearWaveFormat`. That covers 8/16/24/32-bit integer and 32-bit float, one or two channels, and 8000 to 192000 Hz, and it requires a block align consistent with the channel count. The MPEG path keeps the old 16-bit `IsValidPcmFormat` rule, since its decoder output is unchanged. The conditional `wav_ ? A : B && C` binds as `wav_ ? A : (B && C)`, which is the intent. The message also adds " float" when `IsFloatFormat` holds.

`TotalBytes` feeds progress reporting against bytes flowing through the chain. A 24-bit file converted to a 4-byte chain type would otherwise report the wrong total. So I count frames from the file's `nBlockAlign` and multiply by the chain's block align. If either format is missing or the block align is zero, it returns 0 rather than dividing by zero.

On the output side, the temp-file-and-rename class in the commands file currently names a sibling path by pid. I am moving `TOutputFile` here, built on an atomic file object whose `Create` and `Commit` return an errno that I report through `std::strerror`. `TFileSink` then takes the `TOutputFile` and passes its target straight to the WAV or MP3 writer with `SetTarget`, instead of reopening a path. The new wave writer's header keeper duplicates the writer's descriptor because the name may be replaced after creation. Handing over the target keeps the sink and the keeper on the same open file. A second constructor taking only a path keeps direct writing possible. `SetWavFormat` lets the command choose the output sample type. `SetChainSampleType` forwards to the reader and does nothing for MPEG input.

Tests should cover several cases:
- An extensible 24-bit PCM file, a 32-bit float file and an 8-bit file are all accepted.
- Files at 192000 Hz are accepted and files just outside the 8000–192000 range are refused, with the float wording in the message.
- An extensible header with a non-PCM GUID is refused.
- A 24-bit input read into a wider chain type reports a `TotalBytes` scaled by the block-align ratio.
- An unwritable output directory produces "Unable to write" followed by the system error text.
- A failed run leaves an existing output file untouched.